When a download in binary mode delivers a different number of bytes than the server announced in its 150 reply, the existing local file should not be overwritten. A data connection that ends early, or carries more than announced, produces a wrong copy. Only a binary transfer whose count matches the announced size should replace the target, and the user should be told in the pane and the log how many bytes arrived out of how many. ASCII transfers should still replace the file, since line ends can change the size on the way.

The session already reads the announced size from a 150 reply such as "(1000 bytes)". I want that number to act as a check on the finished transfer. The existing Receive tests cover unannounced sizes and a refused RETR leaving the old file alone, but nothing stops a binary download with the wrong count from replacing the target. The fix belongs where the received data is committed over the target: in TYPE I, a count that differs from the announced size means the transfer failed. I report "Received N of 1000 bytes: the data connection was cut short" to the pane, ending in a carriage return, and to the log. I use the same wording when more bytes arrive than announced, because a mismatch in either direction is treated as an incomplete transfer. In TYPE A I skip the check, since CR/LF conversion can change the size legitimately.

The test should be table-driven over one announce line. Cases: a binary transfer with the exact count replaces the file; binary transfers that are 600 and 1200 bytes long do not. An ASCII transfer of 600 bytes still replaces the file. For each case, check the file content, whether the message appears in both the new pane output and the new log text, and that the directory holds only "keep". That last check catches a partial temporary file left behind. Each case quits the session so the next one starts clean.